Several benchmark programs each carry their own copy of a console reporter that remembers each benchmark's real time per iteration (or the median when repeated) so a ratio can be printed after the run. The form-driven benchmarks likewise each repeat the same empty input handlers. These copies drift apart, for example in how results are keyed. Each helper should exist once and be shared.

Right now this builtin-description benchmark defines a local RatioReporter that wraps ConsoleReporter::ReportRuns and, for every iteration run or "median" aggregate, stores GetAdjustedRealTime() in a map keyed by run_name.function_name. The wait benchmark has a near-identical class, except it keys by report_label and calls its lookup waitTime. Both return 0.0 for a missing name, and main only prints a ratio when both times are positive. I want one shared reporter in the bench headers, used as zolvek::bench::MedianReporter, with a single time(name) lookup, so this file drops its class and its <map> include and main keeps asking for "readBuiltin" and the other function names exactly as before.

The tricky part is the key: this file looks up function names, while the wait benchmark looks up labels like "Long10000" and "Long1000000", and its countedWait uses DenseRange, so its function names alone would collide. The shared reporter probably has to record under the label when one is set and under the function name otherwise; I need to check that before moving both callers. The same cleanup applies to the form benchmarks, which get a common base of no-op Picture1 handlers with a protected destructor. A test should confirm both programs still print their ratios, with the missing-name fallback unchanged.